The price table form only guards the top end of each level's price. A large negative price passes the check untouched. The field cannot hold it, because the minus sign takes one of its places. Negative prices beyond the field's limit should be refused as well. The user should get a minimum-value warning and the level should be clamped to that limit, the same way an over-large price is clamped to the maximum today.

Right now CheckLevel reads the level field's money value and accepts anything up to kMaxPrice. Only when a value goes above that does it warn "Max value is 99,999.99", put the dataset into edit if it isn't already, and set the field to kMaxPrice. Nothing checks the low end, so a value far below zero is kept. I'll compare the price against both -kMaxPrice and kMaxPrice. When it's too high, the existing message and kMaxPrice stay. When it's too low, the message becomes "Min Value is -99999.99" and the field is set to -kMaxPrice. I'm reusing kMaxPrice mirrored, not adding a new constant, because the limit is symmetric once the sign takes the eighth place. I'll read the value into a local first so both the comparison and the choice of branch use the same number.

In Bind I also want to register each level field with the binder's ChecksOwnRange. I'm inferring that this stops the binder's generic range rule from running on these fields as well, so the user doesn't get two messages. The exact semantics still need a look. A test should enter a value just above the maximum, one just below -kMaxPrice, and the two boundary values themselves. It should assert which message appears, what the field is clamped to, and that the boundaries are accepted.